When a stored ticket holds a print-mode range such as duplex on pages 1–10, a rotation, insert or paper substitution that begins inside that range and keeps "the job's plex" (value 255) should leave those pages in the range's plex. Today the handed-over ticket does not reliably do this, so the enclosing plex can be broken by a record that never asked to change it. A range that sets its own plex should still take its pages, however it is nested. The %VLXSlip plex words should match the %VLXPePlex line in every case.

The page collection builds the %VLXPePlex and %VLXSlip lines from the ticket's own page-exception records, as a stored ticket holds them. The model test's header states the old rule: each page takes the plex of the last-beginning record that holds it. Under that rule, a rotation on pages 5–6 inside a duplex range on pages 1–10 begins later than the range, so it wins its pages. If its value is 255, "the job's", it probably puts the job's simplex into the middle of the duplex run. Nobody asked for that. The record only rotates pages, or inserts or substitutes paper.

The rule I want has two parts. A record whose plex is "the job's" and that begins on a page an enclosing range already holds says nothing about plex, so it leaves that range as it is. A record that sets a plex of its own takes its pages as the innermost holder, however the ranges are nested. The model test is moving to this: it sorts outer records first and lets each one assign its plex unless it only says "the job's" and begins on a page that is already held. I would rather follow the model than special-case each record kind. The page collection already compares nesting, so the rule belongs in one place and covers rotation, insert and substitution alike.

Edge cases need care. A job's-plex record can start inside a range and run past its end, such as a rotation on pages 8–14 inside duplex 1–10. The pages it begins inside stay duplex, and the plex line should still return to simplex at 11. A substitution that itself holds "the job's plex" but starts first, such as blue paper on pages 1–5 around a duplex range on 2–3, is the outer record. The inner duplex range must still win pages 2–3. The slip then splits into simplex 1, duplex 2..3 and simplex 4..5, and the plex line gains an entry at 6 where the substitution ends. A nested print mode that sets short-edge duplex on pages 4–6 inside long-edge 1–10 must still cut the range and return to long-edge at 7.

Besides the page collection logic, the model test's comments and its expected holders must change, which is already planned. The slip writer reads the same per-page plex, so it should follow once the assignment is right, though I still need to check that.

In the handover test I want a table of record sets, each checked against the exact slip and plex text. The check takes the text from the first %VLXSlip or %VLXPePlex line through the end of the plex line. That pins both lines together, including the \r\n and %%+ continuations and the trailing spaces. Each case clears the page exceptions first. Each case sets fromJobPaper and mediaName from whether a paper is given, and gives rotations a rotate value.